Loading a saved state has several weak spots. The stored-element list grows by the whole saved list on every load, so loading the same small document again and again keeps taking memory. A document that a host hands over with trailing nulls, or that an editor opens with a byte-order mark, should load exactly like the plain text, while other stray bytes are still refused. A load that stops partway can leave the display's selection mode and the capture's select switch disagreeing, so its save loads back as a different save. Each of these needs a test.

Today `readStoredElement` stores the element's `selectEnabled` and fires its action. `readDisplaySetup` separately stores `selectionMode` from the display setup. The two are one switch seen from two places. The load reads in a fixed order and stops at the first fault. The display setup is evidently read before the current element's capture, so a load that fails in the capture or at the missing `selectEnabled` leaves `selectionMode` at the document's value and the select switch at its old one. Saving then writes a pair that a second load resolves differently, so save, load, save is not stable. I give `readStoredElement` an optional pointer to the selection mode and store the same boolean into both at once. `readDisplaySetup` still reads `selectionMode`, so a wrong type still faults, but it no longer assigns it. Deriving one from the other after the load would not cover a load that ends early, so I tie them at the point of assignment.

Stored elements are appended on every load. Each one holds a capture whose storage is far larger than its text, so a short document loaded repeatedly, or one with a long list, can take a lot of a host's memory. I cap the list at 128, which is as many as the selected index can reach, and pass over items beyond that. The header comment for `Load` should say the list grows to 128 at most. The existing test already leaves two elements in the model. Loading 100 more should give 102, loading again should stop at 128, and a save should write 128.

For wrapped text I want one reading to decide both whether the text is accepted and what gets loaded. I add `Load` and `Read` overloads that take an already parsed json document, so a caller that judges the text first, probably the processor's pre-check, parses it once and cannot disagree with the load. The accepted wrappings are a single byte-order mark at the very start and any run of nulls at the very end, with white space allowed before the nulls. A null inside the text, text after a null, a leading null, only nulls, two marks, a mark after white space and a mark at the end all fail. A number beyond double range under an unknown key must not fail the load, because that key is never read.

Parsed byte arrays should hold no spare capacity. With hundreds of empty or short `rawDataStream` arrays, reserved but unused storage adds up. An array containing a value above a byte, such as 300, stays an ordinary json array rather than becoming binary, and "[ ]" and "[1,2, 3]" with their spacing still become binary.

The wrapped-text test loads into a model whose sample rate starts at 1000. Checking that the save equals the source then proves the load overwrote everything and did not merely fail without effect.

The partial-load test needs `ControllerDriver`, because the actions post to the message thread, which has to be drained. It breaks the document in three places: the capture stream, a missing `selectEnabled`, and a missing `gridSetup`. In each case it checks that `selectionMode` matches `selectEnabled` after the load, then loads that save into a fresh driver and requires an identical save. The processor-side tests covering the host parameters need to agree with this, and the processor still needs checking to see that it now uses the parsed-document overload.